Closing a chart window while one of its dialogs is still open can crash. Affected dialogs include the picker, custom period, printer, file and question dialogs. The chart frees itself, and the dialog with it, while the dialog's own event loop is still running. The chart should close cleanly in this case, with the dialog ended first.

Today TdlgChart::closeEvent goes straight into its try block. It logs the close and saves the window's restored place. Judging from the test that drains DeferredDelete, the chart then gets deleted. Its dialogs are children of the chart, and they run modal loops further down the call stack, for example the custom period dialog opened from PopShowCustTP. So the delete frees a QDialog whose exec() hasn't returned yet. When that loop unwinds, it touches freed memory.

I'll have closeEvent look at findChildren<QDialog*>() first. Any visible dialog gets reject(). If at least one was open, the event is ignored and a zero-delay QTimer::singleShot on this calls close() again. By that time the nested loop has returned, the stack is clear, and the normal close path runs. I'm not deleting the dialogs directly and not closing in the same call, because either would still free them under their own loop. Using this as the timer context means the retry won't fire if the chart is already gone.

The test should open a chart, trigger the custom period dialog, and call close() from a timer while the dialog is showing. It should check that a dialog was actually visible, that the chart ends up deleted after pumping events, and that no chart windows remain open.